The session's per-message signal hands each message over as a long list of separate, mutable QString references. Every listener then has to rebuild the same message record from those pieces, and a listener that ignores the trailing arguments loses the date and the inline pictures. A listener should get one complete message record, with its display date already filled in.

Right now reportMessage copies each field of the parsed MailMessage into a local QString, formats the received date, and emits MailExtractListing with eight non-const references plus the date and the inline pictures. Every listener then puts the pieces back together. DownloadRun rebuilds a MessageEntry from them. This road helper in the file I'm editing builds one without pictures. The test lambdas take only the first eight arguments, so they never look at the date or the pictures. I'll have the session build the MessageEntry once, straight from parseMailMessage, write ReceivedDate into it, and emit it by const reference together with the sequence number. Listeners lose their reconstruction code, and none can edit its arguments any more.

In this helper the lambda now reads entry.ReceivedDateTime for the day-number cell. The DownloadRun slot and the test connections need the same new signature. Before, an invalid date gave an empty string. Now formatGeneralDate is called without that check, so I still need to look at what it returns for an invalid date. The tests should pin down that each event carries the right ReceivedDateTime, and that an inline-image message carries its picture content ids.